When two triangles try to pair into a screen rectangle, the pipeline finds that rectangle twice: once for the texel copy and again for the filtered fallback. The second search is wasted work and duplicates code. The rectangle should be found once per pair and both mapping paths should use that result, with no change to behaviour.

Right now mapRectangle takes the two triangles, the texture-coordinate attribute, the cull mode and the clip. It calls findScreenRectangle itself before mapping texels. In queueTriangle, if that fails, queueFilteredRectangle calls findScreenRectangle again with the same arguments and then runs mapFilteredRectangle. So the rectangle search runs twice for any pair that misses the exact copy while copiesTexels and filtersRectangles_ are both set. I will make mapRectangle take a ScreenRectangle, matching how mapFilteredRectangle already works. queueTriangle will find the rectangle once. A single queueRectangle will then try the texel copy first and, if filtersRectangles_ is set, fall back to the filtered mapping.

The order and edge cases must stay the same. A copy mapping with empty columns still counts as handled, so it returns true and pendingTriangle_ is reset. The filtered path still needs filtersRectangles_, and it needs copiesTexels, which is now checked before the find. The mapping tests' map helper must call findScreenRectangle before mapRectangle. The existing tests should still pass unchanged.